Start-up of the application is not gathered in one place on the application context. A run that handles only recurring entries needs the paths, display state, language, category labels and fonts, but must not build any screens. A full start needs the same steps and then every screen. Both should be single calls, and a second start in the same process must still get correct label texts.

Right now the application context only opens the language table in LoadLanguage, so the rest of start-up lives elsewhere. I am splitting it into two steps. InitWithoutScreens runs InitModulePaths, resets g_DisplayState, loads the language, resolves the expense and income labels, and creates the fonts through GetFontSet. Init calls it and then has the context's own ScreenManager member run CreateScreens. Making Init a superset means the recurring-only path cannot drift from the normal one. That is why I prefer this to keeping two separate sequences. The header has to include ScreenManager and add GetScreenManager, and I still need to check how the old callers get moved over.

The tricky case is label resolution. A label is resolved only when it is non-empty and starts with '@', and the result is written back into the label itself. So a second start in the same process finds text that is already resolved and leaves it alone. A test should call InitWithoutScreens twice and check that both labels stay correct. It should also check that no screens exist after InitWithoutScreens and that they do exist after Init.